The HID instrument simulator only records received requests in memory, and they can be read back only afterwards through its activity query. A script that drives a program against the simulator cannot tell, while the program is still waiting for a reply, that a request has arrived. I want an optional file, enabled with the VANTREL_HIDSIM_LOG environment variable, that gets one line per request as it arrives.

Today hid_write decodes the request code from data[1] and data[2], pushes it onto device.activity.requests, and then builds a reply unless the device is silent or the code is in its unanswered set. That record lives only in process memory, so an outside script never sees it. The need is to learn about a request at the moment it arrives, before any reply is built. That matters most for codes that are received but never answered, where the script has to act while the program is still waiting. So the simulator gets a requestLog path and a setter, SetRequestLog, guarded by the simulator mutex like the other settings. Reset clears the path, and ConfigureFromEnvironment sets it from VANTREL_HIDSIM_LOG. If the variable is unset it probably yields an empty string, which means no log.

I write each line right where the request is recorded, before the silent and unanswered checks, so every received request is logged whether or not it is answered. The format is "request <family> 0x%04x". I reopen the file in append mode and flush it for every line instead of holding a stream open, so a script polling the file sees each line at once and nothing is left open across a Reset. A 64-byte buffer is ample, assuming FamilyName returns short names. A test should set the log, send a request the instrument leaves unanswered, and check the line is already in the file while the read is still pending.